The demo-database test helper (prueba::BaseDemo) forces every program that uses it to link the data layer, because of its session-opening helper. That holds even for programs that never open a data-layer session. Programs without that layer should be able to use the helper, and callers that do open sessions should keep working unchanged.

Right now BaseDemo::abrirSesion takes a datos::DB_Dll, is defined in the .cpp, and the .cpp includes data/DB_Dll.h. It sets gServidor, gDBName, gUsuario and gUserPassWord from servidor(), baseDatos(), usuario() and contrasena(), then calls OpenServerADODB(). Since the .cpp is compiled into whatever uses BaseDemo, a test binary that only needs the folder copy, archivo() or lineaComandos() still pulls in the DB_Dll symbols and must link the data layer. I could split the helper into its own file, but the simplest fix is to make abrirSesion a header template over the session type. Then only callers that instantiate it need DB_Dll.

I'll drop the forward declaration of datos::DB_Dll and the include, and move the body unchanged into the header. The comment should explain why it lives there. Callers passing a DB_Dll should deduce Sesion with no edits, and they already include DB_Dll.h themselves, which I should confirm. The check to pin down is that a program without the data layer builds and links with BaseDemo, and that existing abrirSesion tests still open the demo copy as the administrator.